The ten-god partner tables for yang and yin day masters are fixed-size C arrays whose length is a bare literal. Nothing ties them to the chart's ten-god count order, so a dropped or extra entry could slip through unnoticed. Each table's length should be checked against that order at compile time.

Today kYangPartners and kYinPartners are constexpr TenGod arrays declared with a size of 10. The comment says they follow the count order 比肩 to 正印, but the only link to chart::kTenGodCountOrder is that comment. A C array with an explicit bound also pads a short initializer with value-initialized entries instead of rejecting it. So a missing partner would quietly become the first enumerator and give a wrong answer with no error.

Across the project the other lookup tables are moving to std::to_array, which lets the initializer fix the length, with a static_assert placed right after each table. I'll do the same here and assert both sizes equal chart::kTenGodCountOrder.size(). Asserting == 10 would also compile, but it only restates the literal and would miss a change to the order table. Indexing into a std::array looks the same as before, so the existing uses should probably still compile, though I'll check them. I need to make sure this file includes <array>. The check runs at compile time, so no runtime test is needed. Existing tests of partner lookups should pass unchanged.